In the test account servers, ReleaseDelayed only frees answers that are already waiting out a rule's delay at the moment it is called. An answer whose delay starts a moment later still sleeps for the full time, so tests that release early either race or wait on the clock. Releasing should cover every delayed answer until the rules are next cleared by ClearFailures or Reset.

Right now Delay takes a snapshot of releases_ and waits on stopSignal_ until either stopping_ is set or releases_ has changed. ReleaseDelayed increments the counter and notifies. A waiter that arrives after the release sees the new count as its baseline, so nothing wakes it. The release is an edge, and tests need a level. I could make the release sticky with a plain flag, but then nothing would reset it, and a later test could find its delays skipped. So I am tying it to rule generations. ruleGeneration_ starts at 1 and releasedGeneration_ at 0. Delay captures the current generation and waits until releasedGeneration_ >= generation. ReleaseDelayed sets releasedGeneration_ to ruleGeneration_. ClearFailures and Reset bump ruleGeneration_ under stopMutex_, which ends the release for new rules.

I clear failures_ under mutex_ in its own scope before taking stopMutex_, so the two locks are never held together. stopping_ still wins, and Delay still returns !stopping_. A waiter from an older generation stays satisfied, because the >= check holds after later releases. The header comment needs the same semantics. A test should call ReleaseDelayed before a delayed request starts and check that the answer comes back promptly. It should then clear the rules, add a delay again, and check that the delay holds.